On Linux the lock window only covers the screen and stays on top, but window managers still draw panels and docks above it. The screen saver can also kick in while the lock is up. The lock should truly fill the screen above every panel and keep the screen saver away until unlock.

Right now `qulfla` sets frameless and stay-on-top flags, resets the window state to `Qt::WindowNoState`, and `ekrangaMosla` sizes the window to the screen's geometry. Window managers treat that as an ordinary window that happens to be large, so panels and docks stay above it. The fix is to make `ekrangaMosla` also set `Qt::WindowFullScreen`. Because `ekrangaMosla` probably runs again on screen changes, the state is reapplied there too, and the separate reset to no state in `qulfla` goes away. `tikla` already restores `_saqlanganHolat`, plus the saved geometry when that state is none, so unlocking still returns the window to how it was.

For the screen saver, I add an `EkranSaqlovchiTaqiqi` member to `LinuxQulfOynasi`. It is inhibited at the end of `qulfla` and released first thing in `tikla`. How it talks to the desktop belongs in its own header and source, which still need writing. A test should check that the window is full screen while locked and back to its saved state afterwards. It should also check that inhibit and release pair up, including on a repeated lock.